Each codec's peer-test helper header carries its own copy of the same small utilities: a check that an external tool is on the PATH, and functions that read and write a whole file as bytes. The copies differ in names, signatures and error handling, and the G.7xx one calls the tool check HavePeer. I want these test utilities defined once and shared by every suite, so they behave the same everywhere and a fix lands in one place.

In the G.7xx peer helpers, HavePeer runs "command -v" through std::system. WriteBytes uses fopen/fwrite, allows a zero size, and reports failure, including a failed fclose. ReadBytes reads in 64 KiB chunks and returns an empty vector if the file cannot be opened. The MP2, MP3 decoder and MP3 encoder helpers each have their own HaveTool and an ifstream/ofstream ReadFile/WriteFile pair. I will include the shared support/FileText.h and support/ToolsOnPath.h headers and pull HaveTool into each namespace with a using-declaration, and ReadBytes and WriteBytes as well in the G.7xx one. That way callers keep short unqualified names and no new wrappers are needed.

The shared headers must accept both a pointer plus size and a vector, because the MP2 and MP3 callers differ. I still need to check that WriteBytes there returns a bool, since G.7xx callers may test the result of the local version. I also need to confirm that a zero-byte write still creates an empty file and that a missing file still reads as empty. Every HavePeer call in the G.7xx tests has to become HaveTool, and ReadFile/WriteFile callers in the MP2 and MP3 tests move to the new names. A small test should round-trip some bytes, write zero bytes, read a missing path, and check HaveTool against a tool that is surely present and one that is surely absent.